The Python bindings for the Lambert searches (grid search, Nelder-Mead single, multi-start, sun-line, multi-array, and the transfer scans) each pass a long positional list of states, counts, flags, mu and waypoint into the core routines. Adjacent counts and booleans are easy to swap without any compiler error. The sun-line search needs its own entry point. Defaults such as mu, tolerance, iteration cap, max_rev and retrograde are repeated as literals that can drift from the solver's own defaults. I want each binding to describe its search in one coherent form, with defaults from a single source and unchanged Python behaviour.

Today every binding reads its arguments and forwards them positionally. For example, `optimize_lambert_nm_multi` gets source, target, bounds, max_rev, rendezvous, num_solvers, best_only, mu, remove_duplicates, max_iters and waypoint, in that order. The waypoint is an empty vector when absent. The arrival aim handed to `burns_to_python` is then rebuilt separately from that emptiness test, so the same decision is made twice. The sun-line binding calls a separate `optimize_lambert_nm_multi_sunline` that differs only in how the arrival is aimed. The transfer scans carry a bare `retrograde` bool. Inside, `scan_cell` hard-codes 1e-8 and 50.

The core now takes a `TransferProblem` (source, target, arcs with solver settings and rendezvous, aim) plus small setting structs. So I shape the bindings around that. `read_aim` returns an `ArrivalAim` directly, either target or waypoint, and the 3-or-6-element check and its message stay as they are. `search_problem` builds the problem shared by the Nelder-Mead entries. `multi_start` gathers num_solvers, return_best_only, remove_duplicates and max_iters. The sun-line binding then becomes the ordinary multi-start call with `ArrivalAim::sun_line`, and the separate sun-line routine goes away. `burns_to_python` takes `problem.aim` and `problem.arcs.solver.mu`, so the aim used to search and the aim used to report can no longer diverge.

I could keep a thin positional wrapper in the core for the bindings. But that keeps the swap-prone signature alive, and it still leaves the sun-line duplicate in place. The grid search builds its solver settings with `lambert_settings(args)` rather than reading tol and maxiter by hand. I need to confirm that `lambert_settings` still applies the tolerance validation `checked_tol` did. I also need to confirm it copes with the grid-search parameter table having no `reentry_check`. The batch code sets `retrograde` after calling it, so it probably does not read that flag itself. The parameter tables switch to `kMuParam`, `kTolParam`, `kMaxiterParam` and `default_lambert_settings.max_rev`/`.retrograde`. I must check those equal the old literals (mu_earth, 1e-8, 50, 0, false), or the Python defaults silently change.

For the transfer scans, the `retrograde` flag maps to `Directions::retrograde` or `Directions::prograde` in an `intercept_problem` used for ranking. The final evaluation of the chosen cell uses a second `intercept_problem` with `Directions::both`, matching the old full evaluation in both directions. `intercept_problem` takes the solver's default settings rather than 1e-8/50. Whether that matches the old scan depends on those defaults.

The multi-array binding is the subtle case. I build one common problem from an empty `StatePair` with a target aim. Each parallel task copies it and fills in its source and target rows. It overrides the aim with the single waypoint broadcast to all pairs, or with row `p % T` when there is one per target. The copy has to happen inside the lambda so no two workers share a problem. I label the grain argument for clarity. `TimeBounds` becomes `TimePair` here and in `build_grid`, and the header declarations must follow.

Tests should pin down identical Python output for default calls. They should cover the waypoint size error and waypoint versus no-waypoint results for both single and multi Nelder-Mead. For the array entry, they should cover a single broadcast waypoint against per-target waypoints. They should check that the sun-line results match the previous routine. For the transfer scan, they should check that `retrograde=True` changes which cell is chosen while the reported burns still come from evaluating both directions.